When incoming changes from other collaborators delete elements that are currently selected, those elements stay in the host's selection. Selection owners are never told about it. The selection should drop elements that no longer exist after changes are received, just as it does after a local delete.

Today Host::DeleteElement deletes through the project and clears _redoSteps. It then prunes the selection with std::erase_if, keeping only neighbours whose guid the project can still find. If anything was erased, it presumably notifies the selection's owners. Host::ReceiveChanges can also remove elements, since merged incoming changes may delete them, but it only sends APINotify_ReceiveChanges and returns the outcomes. The selection is never checked there, so it can point at guids the project no longer has.

I'll pull the pruning out into a private DropDeletedFromSelection, declare it in the header, and call it from both places. Repeating the erase_if in ReceiveChanges would risk the two copies drifting apart. In ReceiveChanges I call it after the project event, so the selection notification comes after the receive notification. A test should receive a change that deletes a selected element and check that it leaves the selection and that a selection notification fires. It should also check that when nothing selected was deleted, the selection is unchanged and, probably, that no spurious notification is sent.